Rebuilding the user index today enters every key one at a time through the page pool, even after the keys have been gathered and sorted. That is slow. The rebuild should build the index from a batch of keys in a single bottom-up pass, with each page written once. It should also avoid sorting a batch that is already in order.

KeyBatch can Sort its pairs by key and then record number, but nothing records whether that has happened. The new bulk loader must get the pairs in index order, so it needs to know if the batch is ordered. Otherwise it either trusts the caller or sorts every time. I'm adding a `sorted_` flag: Sort sets it and Add clears it. `Sorted()` also returns true when fewer than two pairs are held, since such a batch is trivially ordered even if Sort was never called. I'm choosing a flag over checking order with a pass over the entries because the flag costs nothing and Sort already marks the moment.

Add has to reset the flag. A new pair can break the order, and the flag must never claim order after a later Add. DropRepeatedKeys only removes pairs, so it probably keeps the order, but that still needs a look. Tests should pin down that Sorted is true for empty and one-pair batches, false after adding a second pair, true after Sort, and false again after one more Add.